The application controller still carries a "no filesystem refresh" state and a public accessor for it. Nothing in the application needs this flag any more, and keeping it suggests a behaviour that no longer exists. It should be removed so the controller's state reflects only what actually matters.

The controller holds a private bool, m_noFSRefresh, which defaults to false, and exposes it through the public const accessor noFSRefresh() next to startUpDone(). It sits among the other startup and quit state, such as m_startUpDone, m_isNormalSong and m_quitWithoutSaving. I believe the code that used to set or read it has gone or is going away. A flag that is never meaningfully set just invites callers to branch on a constant. I would rather remove it than leave it as a dead default or rename it.

Removing both the member and the accessor means any remaining caller of noFSRefresh() will fail to compile. That is useful, but I still need to search the project for references, including any setter or command-line handling that assigned m_noFSRefresh, and remove or adjust them. The remaining state members and accessors stay unchanged. No behavioural test is needed beyond the project building and the existing tests passing.